The command-line restore's dependencies take the log saving and the server-access check as optional std::function members, and an empty one silently means "use the real thing". Make them required, injected objects, so every caller states explicitly what it uses. This keeps production wiring and test doubles consistent.

Right now ZaleznosciWierszaPolecen holds zapiszDziennik and dostepSerwera as std::function members defaulted to empty. Somewhere downstream, probably when Przywracanie's own dependencies are built, an empty function falls back to Dziennik::zapisz or platforma::DostepSerweraDoKatalogu. That fallback is implicit: a caller that forgets a member quietly gets real file writes and a real server check. The restore and scheduler dependency structs are being moved to reference members, const ZapisDziennika& and const SprawdzanieDostepuSerwera&. I'll do the same here so the command-line path passes the same objects straight through.

A reference member has no default, so aggregate initialisation now fails at compile time if either is missing. That is the point. Every construction site has to change: the command-line tests use ZapisDziennikaTestowy and DostepSerweraTestowy, and the gbak integration test passes SystemoweSprawdzanieDostepuSerwera. The real command-line entry point probably needs system instances that outlive the struct, and that needs a look. Tests should confirm that saving redirected through the double still records the file names, and that a failed log save still goes to standard error.